In PrintDeviceTable, several loop and if bodies sit on the same line as their header. Other files in the project are being brought into the same style. Each body should go on its own indented line, and long lines should wrap, so the code reads consistently and diffs stay clean. Output must not change.

Right now PrintDeviceTable puts three statements on the same line as their headers. The width update sits after the inner for, the padding append sits after the if on c + 1 < kColumns, and text.pop_back() sits after the while that strips trailing spaces. In the code around this file, the same pattern is being reflowed: short bodies move under their if, for or while, and long expressions wrap near the column limit. This function should match that. I am only moving bodies onto their own indented lines. I am not adding braces, because the surrounding style leaves single-statement bodies unbraced. Nothing about the logic changes.

Since the control flow must stay identical, I check each body still belongs to the same header. The width loop still computes per-column maximums. Padding still goes only between columns, adding widths[c] - line[c].size() + 2 spaces. Trailing-space trimming still runs before each line is written with '\n'. A test that prints a table with uneven column contents should give byte-identical output before and after, including no trailing spaces on any line.